The calendar tests qualify every name from the jot namespace by hand: task rows, column indices, the calendar read and write calls, the repeat rule, the task limit and so on. The prefix is on almost every line and pushes several statements onto two or three lines, so the checks are harder to read than the behaviour they test. The sync dialog tests have the same problem with the jot::sync names. The wanted outcome is test code that reads plainly, with no change to what any test checks or how it behaves.

Today this calendar test file spells out jot:: in front of every project name. That covers TaskRow, ColStamp, ColText, ColAlarm, ColFired, writeCalendar, readCalendar, CalendarRead, taskUid, parseRepeat, RepeatRule, alarmMoment, AlarmMoment, nextOccurrence, CalendarTask, TaskList, ImportCount, importTasks and kTaskLimit. The helper `line` alone builds a four-element QStringList whose entries each carry the prefix, and the formatter splits it across three lines. The occurrence loop in taskToCalendar also wraps, because the call to nextOccurrence carries the prefix. The noise hides the logic: stamp, text, alarm and fired cells going through writeCalendar and readCalendar and coming back equal.

The fix I want is a using-directive for jot at file scope. It goes after the includes and before the anonymous namespace, so the helpers inside the anonymous namespace see the names as well. The alternative the sync dialog test suggests is a using-declaration per name. That file already has one, for jot::sync::passwordKey. Here there are close to twenty names, so that would mean a long block of declarations to keep in step with every test change. A namespace alias would still leave a prefix on each use. The directive is the plain choice for a test translation unit, and I am making the same choice in the sync dialog test, where the single passwordKey declaration becomes a directive for jot::sync. That lets syncConfigPath, readSyncSettings, keptForThisRun and Discovery::fingerprintText lose their prefixes.

The edge case with a directive is name lookup. An unqualified name could now clash with something local or from Qt. The local helpers here are `line`, `setZone`, `icalOccurrences` and kNow. kNow is a QDateTime constant in the anonymous namespace, and if jot happened to declare a kNow too, unqualified uses would become ambiguous. It is worth a quick check that jot has no `line`, `setZone` or `kNow`. If one of these were ambiguous, the build would fail, which tells me at once. `line` takes a TaskRow, so overload resolution would probably still pick the local one. In the sync test, the call to jot::setMessageResponderForTests stays written out in full, because a directive for jot::sync does not bring in names that live directly in jot.

Once the prefixes go, I reformat so the formatter can rejoin the lines it had split. That affects the `line` helper, the for-loop over nextOccurrence and the QCOMPARE on keptForThisRun. The change is cosmetic. It must not touch test data, expected values, the unfolding of CRLF-space in the written file, the year bound of 2037 in the occurrence loop, or the {2, 3, 1} counts in importCounts.

Nothing else needs to change in production code. The headers keep their namespaces, and the directive lives only in the test .cpp files, never in a header, so it does not leak into other code.

No new test is needed, since behaviour does not change. The existing suites are the check. taskToCalendar must still round-trip each row and match libical's occurrences. calendarToTask must still report the same errors and flattened rules. importCounts must still land "second" at row kTaskLimit. Both test binaries should build and pass exactly as before. Any ambiguity from the directive shows up as a compile error, not as a silent change.